The service end-to-end tests each carry a private copy of the "[ok]" reply bytes, and they spend two whole server launches on the unusable notify socket and the journal echo priority. Other test files duplicate the same reply constants and re-check readiness that is already covered end to end. The suite should be leaner: one shared definition of the expected replies, and the notify-socket warning and journal echo checks folded into a single server run. Coverage must not be lost, and the suite should cost less to run and maintain.

Today this test file defines its own kOk as the five bytes "[ok]\0" and compares every "dsp status" reply against it. The report tests keep their own kOk and kFail too. The unit tests already take kOkReply and kFailReply from DspHarness.h. So I will include DspHarness.h here, drop the local constant and use kOkReply. That leaves one definition of the reply bytes for every test to share. I should still check that kOkReply holds the same five bytes, trailing NUL included, so the comparisons keep their meaning.

Two tests each start a PtyServer only to check one small thing. UnusableNotifySocketIsReportedAndTheServerCarriesOn sets NOTIFY_SOCKET to a path that does not exist, waits for the "WRN: cannot notify the service manager" message, and makes one request. EchoOnTheJournalCannotChooseItsPriority sets stdoutIsJournal, sends "<0>dsp status", and checks the priorities on the echo. The two option settings do not interfere with each other, so one server can carry both. The merged test sets both options and waits for the warning first, so it has arrived before anything else happens. Then it sends the "<0>" line, makes the ok request, stops with SIGTERM, and runs the existing journal assertions unchanged. A comment above the test keeps both claims readable, since the single name now covers two behaviours.

The risk I need to watch is the order of output. The notify warning goes to stderr, while the echo checks read the journal-side stdout, so waiting on stderr first should not consume any echo bytes. The request still has to prove the server carries on after the notify failure, and it does. The readiness test that loops over path and abstract sockets stays as it is, apart from the shared constant. In the service manager unit test, the in-process READY=1 check can then give way to this end-to-end coverage and keep only the unreachable-address cases.